When another Lyrimate holds the data folder, the "folder in use" error appends the folder path exactly as stored internally. Its first line is converted to code page 932, so the path should appear in the display form users see elsewhere. Internal helpers should also stop being public.

Today `DataFolderBusyText` is declared in the lock header next to `LockFilePath`. It converts the Japanese sentence with `platform::Sjis` but then appends `appDir` untouched. The folder line therefore probably does not match how paths are shown in other messages, and may not even be in the code page the rest of the text uses. The fix is to pass the path through `platform::DisplayPath` before appending it. The message is only built by the `DataFolderLock` constructor, probably, so I am moving the helper into an unnamed namespace in the source file and dropping its declaration. The constructor comment then describes the thrown error in words instead of naming the helper. For the same reason, `PageHash` moves into the unnamed namespace of the notes source and loses its header declaration. The redundant `rootSystem_` copy of `root_` also goes, with `DirHandle::Open` and `IsAt` using `root_` directly.

Before hiding them, I still need to check that no other file or test calls `DataFolderBusyText` or `PageHash`. A test should hold the lock from another holder, construct a second lock with a short wait, and check that the thrown `platform::Error` text contains the display form of the folder and the holder's process id. It should also cover holder 0, where no id appears.